In the subset construction, each move gathers the successor rows for a set of events and then works out the order of the keys that are present. This per-move path is hot, and today it does avoidable work. In the common case, the first line already names every present key, yet its order is copied byte by byte inside an out-of-line routine. Also, events that have no line cost a branch each, even when the row width is fixed.

The order that callers read must stay exactly as it is now. The aim is for the common case to cost as little as possible, because this runs on every move.

Today the gather step works in two stages. First, GatherRows ORs together the rows of every event in the set that has a line, and the union of their masks becomes present_. Then Arrange fills ordered_. When monotone_ holds, Arrange scans for the lowest event. If that event's mask_ equals present_, Arrange copies order_[orderStart_[e] .. orderStart_[e + 1]) into ordered_ and returns. Otherwise it falls back to taking line after line until every present key has been seen. Order() always returns ordered_. So even the common case pays for a function call, a rescan from word 0 with a bounds check on words_, and a copy of bytes that already sit in order_ in exactly the order wanted.

My plan is to lift the common case into the gather function itself and not copy anything. I will add a pointer, order_at_, and make Order() return it. The fast path points it at &order_[orderStart_[e]] and sets count_ to that line's length. Arrange keeps only the slow path. It points order_at_ back at ordered_ before filling it. I will mark it noinline so the hot caller stays small. The reset of count_ and the early return when present_ is zero also move into the caller, so Arrange can assume some key is present.

There is one subtlety in finding the first event. Once present_ is known to be nonzero, some event in the set had a nonzero mask, so the set has a nonzero word. That means a plain while (!set[i]) ++i cannot run past the end, and I can drop the words_ bound. I considered keeping the copy and only inlining it. But pointing into order_ is cheaper, and it stays valid as long as order_ is not rebuilt, which probably holds between one gather and the next read of Order(). That is worth checking against where order_ is filled. The default of order_at_ has to be ordered_ so that Order() is well defined before any gather.

Separately, in GatherRows, the rows of an event with no line are all zero. ORing them in changes nothing, and present |= 0 is harmless. So for fixed widths (N nonzero), I will drop the `if (!m) continue` and let the short fixed loop run without a branch. For N of 0, where n varies and the loop may be long, I will keep the skip. This relies on those rows really being zero, which I should confirm where the rows are built.

A test should pin down that Order() and OrderSize() give the same sequence as before in four cases: when the first line covers every present key; when it does not, so the slow path runs and its results are not mixed with a stale pointer; when the set matches no line, so count is 0; and when monotone_ is false. It should also cover sets that contain events without lines, at both fixed and variable row widths, and check that Row() and Present() are unchanged.